The right-click edit menu on the tab rows offers only cut, copy, paste, delete and select-all. The window now keeps its own undo/redo history for the document. That menu should open with the window's undo and redo entries, showing their current labels and enabled state, so mouse users reach the same history as the menu bar.

Right now RowEdit::createStandardContextMenu builds its QMenu by hand: a local lambda adds Vyjmout, Kopírovat, Vložit and Odstranit, then a separator, then Vybrat vše. The row has no idea about the window's history, so there is nothing for it to add. The history belongs to the caller, so the row should not keep its own undo stack. It should take the caller's QAction pointers through a setter. I hold them in QPointer so a deleted action simply drops out, and a null pointer leaves it out of the menu. At the same time I move the item building into a shared EditMenu helper, fill it with the row's state and slots, and pass the two actions along with the rest.

The test pins down the order and state at the top of the menu. The caller's undo text "Zpět: psaní" comes first as given. "Znovu" follows, disabled because the caller disabled it. "Vyjmout" comes third, disabled because nothing is selected. Undo and redo sit at the head, ahead of the clipboard items.